RArrBayesianVizaTransform is far too slow on realistic inputs with many columns, many steps and many diffusion trials. A full transform should run in a fraction of its current time, since it sits on an interactive path. The results must not change at all: every output value has to stay identical, bit for bit, to what the transform returns today, including columns whose decay vanishes. Machines with AVX2 should benefit from it, but every x86-64 machine must still run the transform correctly. Invalid arguments and allocation failures must be reported as errors, never by crashing.

Today FillResiduals loops over trials, and for each trial over columns. ColumnResidual restarts a DecaySteps model and walks the steps twice, once for the amplitude sums and once for the residual. Two costs follow. The model values, with their rExp-driven recurrences and sum of squares, are regenerated for every column even though they depend only on the trial. And each data access data[i * columns + c] strides by a whole row, so for wide data nearly every load misses cache. ColumnDistribution then strides down out the same way, column by column.

The fix I want is to build the trial models once: a table of nD × steps values plus each trial's sumEE, summed in step order. The residuals then become a small matrix product whose inner dimension is the contiguous columns. ResidualBlock keeps a block of columns in vector registers for four trials at a time, and splats each model value across lanes. I could simply reorder the scalar loops and let the compiler vectorize. That would not guarantee the grouping, though, and the shared lane helpers already serve the Fourier kernels, so I move them into a common header and use them here too. I considered a BLAS-style GEMM. It would reorder the summations and break bit-identity. Here each column still adds its steps in order, with the same multiplies and subtracts, so the result is identical. The AVX2 copy is compiled with target("avx2") only, without fma, so no contraction can creep in. The choice between TransformAvx2 and TransformBaseline is made once per process with __builtin_cpu_supports. I expose an inner entry point that takes the flag, so tests can force both paths on an AVX2 machine.

Locality also matters for the distribution step. I process columns in tiles of 256. For each tile the residuals are computed and then immediately turned into weights, while that tile's data and output rows are still in cache. Distribution keeps per-column rmin, rmax and scale arrays on the stack, sized to the tile, and reads heights from the first data row, which is the same data[c] as before.

There are several edge cases. Column counts that are not a multiple of the vector width (eight doubles for V4 with two vectors, four for V2) fall to a scalar ResidualBlock<f64, 1, 1>, so the lane helpers must accept plain f64; I need to check that. Trial counts that are not a multiple of four get single-trial blocks. A vanished decay now divides 0/0 into the amplitude lanes, but the store replaces that trial's residuals with kVanishedDecay when its sumEE is zero, so the NaN never escapes. The table needs nD × (steps + 1) doubles. CheckArguments therefore gains an Addressable(nD, steps + 1) check, and an allocation failure from NewRealArray is returned as an error code before any output is written. Kill frees the table on the success path.

Removing Restart also removes the first_ member, because value_ is now set in the constructor and each model is walked only once. The include of special_reals moves to runtime, along with the other files.

Tests should compare both paths bit for bit against a straightforward column-by-column reference on the three b modes. They should cover column counts around the vector widths and the tile size, such as 1, 3, 7, 9, 255, 256 and 257, and trial counts of 1, 3, 4 and 5. They need a case where a large D makes the decay underflow to zero, and a size that overflows nD × (steps + 1), which must return VO_ERR_ILLEGAL_ARGUMENT.